The configuration-text holder leaves its file handle, collected text and "complete" flag open to any code. A caller can mark text finished, or swap the file, without a writer ever closing it, so a save could go out half-written. Only the holder's own steps should control that state.

Today config_file_text keeps file, text and complete as public data. The read-bound test shows the problem directly: it fills text and sets complete = 1 by hand. That skips the open and finish steps that are meant to be the only way text becomes savable. The writer, reader and output classes are being closed up the same way, so this holder should follow. I am making the three fields private and renaming the handle to sink, which frees the name file() for a const accessor. That accessor returns the sink from open until finish and nullptr otherwise. Writers can still be built on the file, but nobody can replace it.

Tests still need whole texts of exact sizes. A friend test class would couple the header to the tests, so I am adding take(whole) instead, which acts as if a writer wrote the text and finished. Every place that reads .file, .text or .complete directly needs a look and must move to file() or the member functions. A test should pin down two things. First, take of exactly the read bound saves, and one byte more is refused. Second, finish called with a writer of a different file should return 0, and save then writes nothing and keeps the old file.